On a long or stalled frame, projectiles can pass straight through thin walls and past units. Each one moves its whole frame's distance in a single jump and is only tested where it lands. Shots should stop at the first wall or unit along their path whatever the frame length, and behaviour at a normal frame rate should not change.

Today ProjectileManager::update loops over the pool, skips inactive records, calls resolveHits on each live one, and then adds vx*dt and vy*dt to its position in one go. The hit test runs only at the start of that move. A large dt or a fast shot can therefore carry the projectile across a wall one cell thick, or across a unit, with no sample ever landing inside it. The comment describing the wall test says it sees such a wall only when a corner of its square lands in that cell, so the fix is to keep each move shorter than a cell. I move the per-record body into a fly helper. It takes the length of the frame's stride, asks MathUtil::subStepCount how many equal sub-steps keep each one at or below MAX_FLIGHT_STEP (0.45), and for each sub-step calls resolveHits and then advances by stepTime. It returns on the first hit.

The player walk and the boss charge get the same treatment through the same helper, so the limit logic is shared rather than written three times. At 60 frames a second the fastest shot stays within one step, so normal play runs as before. Edge cases live in subStepCount: zero or NaN length gives one step, and infinity is capped at MAX_SUB_STEPS. Tests should pin those bounds down, along with the exact boundary where a stride equal to the limit is still one step.